TIFF images cannot be kept as TIFF on output. An input with a .tif or .tiff extension falls back to PNG. TIFF should be an accepted output format, and .tiff inputs should resolve to the same format as .tif, so users working with TIFF keep their format.

At present kWritableFormats lists only png, jpg, bmp and webp. FormatOf lowercases the input's extension and strips the dot. It maps "jpeg" to "jpg" and returns the result only if IsWritableFormat accepts it, otherwise "png". So any .tif or .tiff input quietly becomes PNG. I can add "tif" to the writable list, and normalize "tiff" to "tif" next to the existing jpeg alias. That keeps a single canonical spelling, just as jpg does, rather than listing both spellings as writable. Lower already handles uppercase, so ".TIFF" and ".Tif" should work too.

I still need to check that the image writer behind this list really encodes TIFF. I also need to look at whatever consumes the chosen format, probably building the output extension or picking an encoder, to confirm it accepts "tif". The part of FormatOf that reads CApplyOptions also needs a look, in case an explicit format option skips the alias mapping. Tests should cover .tif staying tif, .tiff and .TIFF becoming tif, and unknown extensions still falling back to png.